The strip-rules code and its tests are out of line with the project's formatting style. Some lines run past the column limit: the `others` array and the form join in `StripFailureForms`, and a test case table and expected vector. The trailing comments in `StripFailure` are not aligned with the longest member. The wanted result is code that reads as the formatter would leave it, with no change in behaviour, so later edits produce clean, focused reviews.

This is purely a layout pass. The behaviour of `StaleTimerDelay` and `StripFailureForms` must not move at all. In the test file, the `StreamAndStaleTimerEdges` case table packs five entries on its first line and leaves one alone on a second. I want to rebalance it to three entries per line. The expected vector in `FailureFormsShortenInTurn` opens its brace on its own line, and I want its elements to hang off the opening brace the way the formatter aligns them. The string pieces stay byte-for-byte the same: the long health text, `all.dsp`, `save.saveLine`, `save.saveShort`, "DSP error", "Settings not saved", "Journal not written". So the assertion checks the same four forms in the same order.

In the other files, the `others` initializer in `StripFailureForms` gets broken after its opening brace with two `Join` calls per line. The long `Join` over `in.health[std::min(i, in.health.size() - 1)]` wraps its second argument. In the header, the four string members' comments shift right to line up with the `health` vector's comment. I could hand-edit only the worst lines, but running everything through the formatter keeps the result stable against the next automatic pass. No test needs to change in meaning. The existing expectations already pin the forms and the stale-timer edges at 1499, 1500, 1501, 1999, 2000 and the stale case. If they still pass unchanged, that shows the reflow is behaviour-neutral.